When a cohort is converted, each sample's rows are pulled from the shared sample table, and every one of those pulls goes through a hash lookup whose memory is scattered. Samples in a cohort usually come in the same order as the table's rows, so that lookup is mostly wasted work on large cohorts. Fetching a sample's rows should be cheap when samples are asked for in table order. Results must stay exactly the same for any order of requests, including repeats and samples the table does not hold.

Today `rows_of` returns every row when no sample is given or the table has a single row. Otherwise it looks the sample up in `first_of_sample_`, an unordered map from name to the sample's first row. From there it follows the `next_of_sample_` chain, collecting rows in file order. The map probe is the costly part. In a cohort run the next sample asked for usually begins at the row just after the previous sample's last row.

My plan is to remember that row in a `next_guess_` and try it before the map. The guess is valid only if it is in range, the row is the first row of its sample, and that row's `first_cell` equals the requested name. The first-row check matters. Without it, a guess landing on a later row of a sample, as in a table where "a" appears again after "b", would start the chain partway and drop earlier rows. To check this cheaply I precompute `starts_its_sample_`, a bit vector set from `first_of_sample_` after the constructor fills it. If any check fails I fall back to the map as before. An unknown sample still returns empty and leaves the guess alone.

`rows_of` is const and the index may be shared across threads, so the guess is a mutable atomic with relaxed ordering. A stale or raced guess is always re-checked, so it can cost a lookup but never give a wrong answer. `memory_bytes` should count the new bit vector. A test should build a table with interleaved samples ("a", "b", "a", "c", "b"). It should ask for them in mixed order, with repeats and a missing sample, and check that each answer is exactly that sample's rows in file order.